The JSON writer for the IR spends more time than it needs to on indentation. Each line emitted through the fast path copies the full fixed block of spaces sized for the deepest shallow nesting. Most output lines sit only a few levels deep, so much of that copy is wasted, and it shows up on hot paths: attribute objects without pairs, runs of plain text inlines, and the closing of a block together with its span. The output bytes must stay exactly the same. Only the amount of memory touched per line should shrink for the common shallow case.

Today `Sink::put_line` writes an optional lead character and a newline, then copies the whole `kSpaces` buffer with one `memcpy` of `kSpaces.size()` bytes. After that it advances `p` by only `2 * depth`. The oversized copy is deliberate: one fixed-size memcpy compiles to a few wide stores with no branch on `depth`. The bytes past `2 * depth` get overwritten by the next write. The cost is that every line pays for the maximum shallow indentation, even at depth one or two, where almost all lines are.

I want to keep the fixed-size, branchless copy but let the caller pick a smaller fixed size when it knows a tighter bound. So `put_line` gets a template parameter `Levels` that defaults to `kShallow`. The copy becomes `2 * Levels` bytes, and a `static_assert` keeps `Levels` from exceeding `kShallow`, since `kSpaces` is probably only that large. Existing callers that don't pass a bound behave as before. A runtime-sized memcpy would be the obvious alternative, but it would bring back a variable-length copy on every line, which the fixed copy was meant to avoid. Two compile-time sizes, chosen by one branch per group of lines, keep each copy constant.

The bound must cover every depth used within the group, not just the starting one. In `close_kind_and_block` the deepest line is at `d + 1`, so choosing `kFewLevels` when `d < kFewLevels` means `d + 1 <= kFewLevels`. Copying `2 * kFewLevels` bytes then still covers `2 * (d + 1)`. The same holds in `attrs_without_pairs`, which writes at `d + 1`, and in `text_item`, which goes to `d + 1`. I need to check the old guards carefully. `attrs` used `d + 1 < kShallow`, and I'm relaxing its second tier to `d < kShallow`. That should be fine because the old full copy worked under the same `d + 1 <= kShallow` condition, which `inlines` already relied on with `d < kShallow`. The `d - 1` line in the close path needs `d >= 1`, which the unchanged early return above presumably guarantees, as it did before. Reserve sizes stay as they are, since `kLineRoom` already assumes the full copy.

`kFewLevels` sits in `IrWriter` as `Sink::kShallow / 2`. Half the room covers ordinary nesting and leaves the full copy for deeper but still shallow levels, where the slow general path is avoided anyway. If `kShallow` were odd, integer division would round down, which only makes the tier more conservative. To avoid repeating the bodies, I move each fast path into a small template (`close_kind_and_block`, `attrs_without_pairs`, `text_item`) and dispatch on the depth. `text_item` is marked `always_inline` so the inline loop doesn't gain a call.

Other callers of `put_line` in the project keep the default and need no change. It would still be worth checking whether any of them sit in hot loops and would gain from the same split.

Tests should check that the output is byte-for-byte the same across depths on both sides of `kFewLevels` and of `kShallow`. In particular I want the depth just below `kFewLevels`, where `d + 1` reaches the bound exactly, and the first depth that falls back to the full copy. Cases should include attrs with and without an id, text inline runs, and block closes with spans. A sanitizer run would also catch any read past `kSpaces` or write past the reserved room.